Skinned forms draw their popup menus with the skin, but a tool bar's drop-down menus keep the system look. Tool bars are now being skinned, so their drop-down menus should be drawn by the skin too, the same way the form's owned popup menus already are.

Today SetPopupMenusOwnerDraw walks the form and its owned forms. For each TPopupMenu component it finds, it skips the menu when skinning is being switched on and the menu's Tag equals the disable tag. Otherwise it calls SwitchItems with the skin's menu painter, sets owner draw and calls MenuChanged so the items get measured again. That switching only happens inside the loop. The tool bar hook needs the same thing for a single menu it reaches through a button's DropdownMenu, so I am moving the three steps into SetPopupMenuOwnerDraw, which takes one menu, and having the loop call it.

The single-menu version does not check the Tag. Its callers decide that: the loop keeps its disable-tag test, and HookToolbar checks DisableTag itself. The header comment says "whatever its Tag", and I am declaring TPopupMenu there so the header compiles. Each call now looks up SkinMenuPainter(skin) again instead of caching it once, which is probably cheap. I still need to confirm that. A test should show that a tool bar drop-down menu opens and that choosing an item from it fires the item's click.